The CSV cell-quoting rule is written out twice: once in the contact CSV row builder and once in the header code of the CSV export. The two copies can drift, which would make headers and data cells escape differently. There should be one shared RFC 4180 quoting rule that both use.

In this file a local appendCell quotes a cell only when it holds a comma, a double quote, a CR or an LF, and doubles every quote inside it. CsvRow::operator<< uses it to add each cell after the comma separator. The CSV export code does the same thing for header fields in its own way: headerField tests the same character set and then calls a file-local appendQuoted, which doubles quotes by scanning with find. The two copies match in behaviour but are written independently. I plan to move appendQuoted out of the anonymous namespace, add appendCsvField to csv_export next to it, and declare both in the header. Then headerField and CsvRow both call appendCsvField, and the local appendCell goes away.

The output should stay byte-for-byte the same, so the character set and the quote doubling must not change. A test should check four cases: a plain value passes through unchanged; values with a comma, a CR or an LF come out wrapped in quotes; embedded quotes are doubled; and an empty value stays empty. Any other callers of appendCell probably still need a look.